The Segments test currently presses buttons by calling triggerClick on them directly. That path skips the real mouse route: a press, a release, whether the pointer is still over the button, and how the framework delivers clicks. So the test cannot show that an actual click on a segment sends one whole gesture and lights the choice. It also cannot show that a press which leaves the button before release does nothing. The test should drive the control the way a user's mouse does.

Today the fixture sizes the Segments control and calls getButton(2).triggerClick(), then pumps messages until the host sees an end event. triggerClick goes straight to the button's click handling. The check on begin/change/end and the lit states therefore never involves mouse-down, mouse-up, hit testing or the press-and-leave case. The other control tests are moving to a desktop pointer that sends real mouse events through a window. Segments should do the same so that all the controls are tested the same way. I could keep triggerClick and add mouseDown/mouseUp calls by hand, but hand-built events don't pass through the peer and can deliver things in an order the framework never would. That is exactly what the drag-value double-click test just found.

So I put the segments in a TestWindow, make a DesktopPointer for it, and aim at each button's middle by mapping a local point through pointer.of. The first click still has to give exactly three host events, begin, change and end, and light the third button. Clicking the lit button again must send nothing. Before that second click I pause, so the two clicks are not read as a double click. One new case is a press on button 0 that drags to button 1 and releases there. That must send nothing and leave the lit states as they were. The old pumpUntil wait goes away, because the pointer's click should deliver synchronously. I keep a short pump after the repeat click in case something is posted late.